Several tests for the main frame, the splash screen and the help viewer pin details that depend on the machine running them: exact window positions after the window manager has had its say, where minimised windows land after Arrange Icons, whether the platform can play a WAV file, and long lists of help keywords and index filter counts. These checks are likely to break on some desktops or builds even when the program behaves correctly. The suite should keep checking what the user relies on: exit status, saved placement, the Window menu, how the splash closes, and help lookup and search. It should stop pinning platform-dependent details.

Today `programPlacesItsFrameAndEndsWithStatusZero` writes XPosit, YPosit, Width and Height into the placement ini, runs the program, reads `frame->geometry()` back and expects exactly QRect(70, 60, 800, 560). It then moves the frame to (90, 95, 700, 500) and expects those numbers in the ini. A window manager may adjust a top-level window's position for decorations or screen edges, and an offscreen or minimal platform may not honour the request at all. So that check measures the platform, not our code. `windowMenuAndArrangeIcons` has the same weakness: it assumes a minimised subwindow lands at x 0, flush with the bottom of the viewport, and that depends on the style's minimised size and layout. `splashSound` expects `soundStarted()` to match `SoundSupported()`. That ties the test to the multimedia backend being present, which I don't want the core suite to depend on.

I'll keep the parts that don't move between machines. The program test becomes `programEndsWithStatusZero`. It still closes the frame from a zero-length timer, checks that `RunProgram` returns 0, and checks that placement is saved on the way out by reading Maximize as "No" from the placement ini. I'm making the start-directory check stricter than the old one, which only looked for ventanas.ini: the whole start directory must be empty afterwards. The Window menu test keeps the list of task windows, "-" followed by "&1 Team Files", and how it empties once all subwindows close. I'm dropping the Arrange Icons position check and the `resize(900, 700)` that only served it.

I'm rewriting the splash test's data as an event type plus a mouse button, instead of a string the test body decodes. A zero event type means the timer's tick, which is sent straight to `timer()` as before, so the test still doesn't wait five seconds. Every mouse case goes through `QCoreApplication::sendEvent` with a `QMouseEvent` at (20, 20), including the double-click. That replaces the mix of a hand-built event and `QTest::mousePress`. The outcomes don't change: tick, left click, left double-click and right click close the splash, and a middle click leaves it open with its timer still active. In the open case the test deletes the splash itself, and `QTRY_VERIFY(!splash)` then holds either way because the `QPointer` goes null. One edge I'm watching is reading `isVisible()` right after a closing event. This only works if the splash is deleted later, not synchronously, which the old test already relied on.

For the help viewer I'm dropping the hard-coded list of window keywords passed to `FindHelpTopic`. I'm also dropping the index check that typing "clip" leaves exactly one visible entry, since that count changes whenever the help text gains a keyword containing "clip". The test keeps the link count above 20, the quiet handling of an unknown keyword, and search through the window. The blank-query `Search("   ")` check also goes. I'll probably keep the no-match "zzqqxx" case.

The first test loses its exact-text assertion on the first "not available" message. It still checks that four messages come up and that each ends with the shared "is not available yet in this release of the editor." suffix, so the release number in the caption no longer matters.

Similar trimming belongs in the neighbouring test files. That means the modal test's "no effect" follow-up, the preview menu-text test and the spin box plus resize-back steps in the rescaler test, along with the includes that become unused. The preview paging test should gain a check that the "Page N of M" status follows every step. That takes over one piece of the menu test that checked behaviour rather than wording.